Many test files build HTTP parameter lists for filter and load checks by hand, each with its own AddTail loop or a private helper in one fixture. Tests should build these lists one shared way so each case reads as its data, not as list assembly.

In LoadByParametersTakesTheFirstTableParameter, each ParameterCase loop makes an empty ClsList<ClsHttpParameter>, then walks c.parameters with structured bindings and calls AddTail({ name, value }) on every pair. Other test files repeat the same thing with one or two AddTail calls. The slide folder fixture already has a static Parameters helper that takes an initializer_list<ClsHttpParameter>, but it is a protected member of that fixture, so only that fixture's tests can use it.

I'll move that helper into a shared test-support header, drop the fixture's protected copy, and include the header wherever lists get built. Here the whole loop becomes Parameters(c.parameters), so the shared helper has to accept the case's container of name/value pairs as well as brace lists. That probably means an overload or a template over pairs. It must keep the order of insertion, because this test checks that the first "table" parameter wins when several appear. The existing expectations on Load and GetCount stay as they are, and they are what should catch any change in ordering or lost entries.